When a driver call from the ducker meter ignores the driver's own timeout and keeps running at exit, the application hangs on shutdown instead of quitting. Exit should stay bounded even then, so the user is never left with a process that won't close.

The service's destructor now waits for its worker calls only up to a bound. If a call is still running after that, it leaves the driver DLL loaded. But a meter read that outlasts the bound is still sitting on the global thread pool. Once main returns, the application object's teardown joins that pool without any limit, so the process hangs exactly where the service avoided hanging. Lifting the bound in the service would not help. The wait has to end at the last point where we still control exit.

After the window and container are torn down, I check QThreadPool::globalInstance()->waitForDone with a 500 ms cap. If it returns false, I log it, release the lock file so a restart isn't refused, flush stdio, and call std::_Exit(result) to skip the teardown. If it returns true, we return normally. A test should show that exit comes back promptly while a read is blocked far past the timeout, and that a normal shutdown still returns through the ordinary path.